When the settings store cannot be read or written, quillon only ever gives one vague message. A common cause is a settings file, or its folder, created by an earlier run under sudo, so it now belongs to root. The user gets no hint of that, and cannot tell it apart from a store that another program has locked. The store should be able to say, after a failed call, what went wrong: a lock held elsewhere, or a file or folder owned by another user (naming it). It also needs a way to give up on a lock at once rather than wait for it.

Today the SQLite backend turns failures into a `LookupResult` or a `false` and then forgets them. `SqliteKey::QueryValue` maps a failed prepare or step through `LookupOfError`. `SetValue` just returns whether the step reached `SQLITE_DONE`, and `Flush` rolls back after a failed `COMMIT`. `OpenKey` and `CreateKey` do much the same with the codes from `OpenDatabase` and `TryCreateKey`. By the time the caller wants to tell the user something, the SQLite code is gone, so the only honest message is a generic one.

I'll keep the most recent failure code on the backend as `lastError_` and let each `SqliteKey` write into it through an `int&` passed at construction. `TryCreateKey` passes the same reference along. A key lives only within one store call, so the reference does not outlive the backend. I'll record the code at every failure point: failed prepares via `sqlite3_errcode`, failed steps, a failed `COMMIT`, and the final error from `CreateKey` after the keep-aside retry.

Two outcomes are not failures and must not be recorded. `SQLITE_DONE` on the key lookup only means the key is missing. `SQLITE_ERROR` from preparing the `keys` query means an empty file with no tables yet, which is also Missing.

With the code kept, `Trouble()` can answer after a failure. It checks ownership first, because a file that cannot be opened at all was never busy. The database file needs read and write; its folder needs write and search, since SQLite makes its journal there. For each, I `lstat` it and compare `st_uid` with `geteuid()`. Only if the owner differs and `faccessat` with `AT_EACCESS` denies the access I need do I report `AnotherUsersFile` with that path. A file owned by someone else that we can still use is not the problem.

If ownership is not the cause, I mask `lastError_` with `0xFF`, since extended result codes carry the primary code in the low byte. `SQLITE_BUSY` or `SQLITE_LOCKED` means `Busy`; anything else stays `Unknown`. I'm not parsing error strings because SQLite's codes are what the project already works with.

Separately, a retry made in passing must not hang the thread that owns the store. So `BusyBudget::Wait` returns false straight away when `waiting_` is off. The backend's `SetWaitForLocks` override probably just sets that flag; it still needs wiring up in the header and constructor, and `waiting_` must default to true so present behaviour holds. The interface gets `Trouble()` and `SetWaitForLocks()` with harmless defaults. Callers such as the UI's unread notice and quillon-scan then choose their wording from the `StoreTrouble` kind.

Tests should pin both causes. A store held with an exclusive lock must still fail to scan and say so; a shared held-lock helper replaces the raw sqlite3 calls in the scan test. A store owned by root, run as nobody, must produce the sentence naming the file as belonging to another user and leave the store bytes unchanged. That test can only run as root, so it skips otherwise. For it, nobody must be able to reach the test folders without any folder becoming writable. A helper that adds search permission up the path does this and also replaces the ad hoc `chmod 0755` loop in an existing test.